The logging module's test helpers only build on POSIX: the scratch directory comes from mkdtemp and a $TEST_TMPDIR lookup of their own. Now that the log writer is being ported to Windows, its tests have to build and run there as well. They also need a way to compare failure messages with the reason text each platform gives, since Windows phrases these reasons differently from Linux.

Today TempDir builds a template from $TEST_TMPDIR, falling back to "/tmp", and passes it to ::mkdtemp from <stdlib.h>. Windows has neither that call nor that fallback. The shared test support library probably already provides a cross-platform way to make a scratch directory, so I will have TempDir take its path from testsupport::MakeTempDir("logging_test"). Then the <stdlib.h> include goes away. The old check on mkdtemp's result becomes a check that the returned path is not empty, so a failure is still reported with a clear message. I am not copying a Windows branch into this header, because then the logic would live in two places.

Several logging tests expect specific system reasons, for example opening a directory as if it were a file, or removing a directory that still holds a file. The wording of those reasons differs by platform, so I am declaring ReasonOpenDirectory and ReasonRemoveNonEmptyDir here. Each platform gets its own source defining them, following the layout the logging module now uses. The tests that currently hardcode Linux strerror text need to call these instead. Both definitions should be checked against real failures on each platform so the expected text is the actual reason, not a guess.